Reading metadata from an MP3 or AAC file whose ID3v2 tag nests chapter frames deeply crashes on stack overflow. A few-byte compressed frame can also exhaust memory. Such frames should be skipped while the tag's other fields are still read, and tests should cover both cases.

Today the common-metadata path hands ID3v2 tags to TagLib. A CHAP frame can embed further frames, including another CHAP, and reading them recurses, so a tag of tens of thousands of chapters, each inside the one before, overflows the stack. A frame flagged as compressed carries a declared inflated length and a zlib stream, and inflating it takes memory in proportion to what it claims rather than to its few bytes on disk. The fix is probably to keep such frames from being parsed or inflated, not to cap nesting depth or inflated size: the artist, album and title fields never depend on them.

I need test data builders for an ID3v2.4 tag with nested chapters and one with a compressed APIC frame beside plain TPE1, TALB and TIT2 frames. I also want the fuzzing regression corpus to gain the same inputs for the mp3 and aac artwork targets. The test should write each file as both a.mp3 and a.aac. It should check that the chapter file gives only title=Chapters, and that the compressed file still gives artist, album and title in order.